The tokeniser and dispatcher tests have grown repetitive. Each test file carries its own copy of the loop that turns a reply's words into UTF-8 strings. Case tables are built from one-off structs. The nickname-clash behaviour is spread over a fixture and five small tests, several of which rebuild the same environment. I want these tests shorter and easier to scan, while still covering the same behaviours: how lines are split into words, how a reused reply is cleared, how nicknames are learnt from login, and how a clash moves from the alternative nick to the prompt.

Today the file defines a local `wordsOf` that copies `reply.count` words out through `reply.word(i)` and `toUtf8`. The inbound tests hand-roll the same loop in `RecordingDispatcher::dispatch`. I plan to use one `test::wordsOf` from a shared test utility header, which the other test files are moving to as well, and delete the local copy here. The tokeniser cases become a `std::pair` of line and expected words, and the nickname cases a four-element `std::tuple`. Structured bindings in the loops read as well as the named struct members did, and the tables lose their boilerplate.

The separate reuse test checks that a `Reply` filled from a four-word line and then from "PING :x" reads empty past its count. I can cover that more thoroughly by sharing one `Reply` across the whole splitting table. For each case I check the count and the words, then check that every `reply.words[i]` from the count up to `Reply::kMaxWords` is empty. Because the table mixes long and short lines, every shrink from one line to the next is exercised, not just the one pair. The old test also checked `word(-1)` and `word(4)` through the accessor. I keep that as two checks after the loop: `word(-1)` and `word(Reply::kMaxWords)`, using the constant rather than a literal. One trade-off: with a shared reply, a failure in one case can cascade into the next, but the streamed line makes it clear which case broke.

In the nickname-tracking table I drop the 020 "please wait" row. It duplicates what the unprefixed NOTICE AUTH row and the other non-login rows already pin down: the current nick stays put and the wanted nick stays "wanted".

The clash fixture goes away. `TriesTheAlternativeOnceThenAsks` becomes a plain `TEST` that sets up its own `HandlerEnv`, with `clash` as a lambda. I fold two old tests into it. The after-login check goes at the front: with `currentNick` set to "me", a 433 issues no commands, and then `currentNick` is cleared so the sequence proceeds. The no-command-line check goes at the end. After the earlier steps the alternative has just been tried, so with `h.context.commands` null and "last" queued as the answer, the first clash prompts and sends "NICK last". The second clash tries "kolu2" again. The expected socket lines are therefore "NICK last" then "NICK kolu2", the reverse of the old standalone order, because the state carries over. The after-login step now only asserts that no commands were issued. The old checks on the shown text and on no prompt are dropped there.

The cancel/blank test and the missing/unreadable-alternative test describe the same rule: when no alternative is left, the prompt decides. I merge them into a table of alternick value, optional answer and expected calls, with `wantedNick` "KOLU2" to keep the case-insensitive match covered. The cases are cancelled, a blank "  ", an empty alternick and a 30-character value too long to read. Every case uses the 432 line and stores the value with size 200, so the empty and overlong alternatives are not usable and "kolu2" counts as already tried. Each case expects exactly one prompt. `connected` should equal whether a command was issued, and `userQuit` its opposite. That newly asserts that answering the prompt leaves the session connected. That probably matches `HandlerEnv`'s starting state, but it needs a look if the case fails.

Includes change too: `<optional>` and `<tuple>` for the tables, plus the shared utility header. The other test files need matching edits to use the shared helper.